The benchmark that writes a script file and this in-process processor measurement each keep their own copy of the same ten-line sample script. Both measurements should run on one shared definition of the long script, so the two cannot silently drift apart and their results stay comparable.

Right now MakeScript here builds its lines from a local static table of ten wide strings: a comment, an unknown command, done, if-not-background, install, if-installed, three end-if lines and sleep. It cycles through that table with i % 10. The script-file benchmark's WriteScript holds a byte-for-byte copy of the same table. Any edit to one copy, such as adding a command, would make the two timings measure different workloads without anyone noticing. I will put the line generator in a shared header one directory up, LongScript.h, exposing LongScriptLine(i). Both callers then just ask for line i.

I prefer a function taking the line index over exporting the array. The callers stop needing to know the group size, and a later change can vary the lines without touching either caller. MakeScript keeps its reserve and its loop, and WriteScript keeps its BOM and CR LF framing. The line content should be identical to today's table, so existing results stay comparable. A quick check should confirm that LongScriptLine repeats with the same period and that each group still holds two if lines and three end-if lines.